The text for the limit unit ("N" or "Hz") is worked out separately in several places, and the statistics chart borrows it from the print-progress output code. All labels, the chart title included, should take the unit text from one shared place beside the allowance, so they cannot drift apart.

Today `TitledPlot` builds the chart title by passing `scene.allowance.limitUnitMode` to `LimitUnitName`, which comes from the print-progress header. That is the only reason the painter includes that header, so the statistics chart depends on printing code just to get a two-letter unit. Other places spell "N" and "Hz" themselves. I am moving the statistics cells, the results line, the ini writer and the run flow over to one `LimitUnitText` that lives with the allowance. The painter should call it too, and the print-progress include can go. I will check that the allowance header reaches this file through the scene's includes. If it does not, I will include it directly.

The edge case is the mode value. The judging, and probably `LimitUnitText`, treat every value except 0 as Hz. The results line keeps its own rule that only 1 means Hz, and that rule is deliberate. A test should check that the chart title and the capability row show "N" for mode 0 and "Hz" for 1 and for any other value.